The closed-working-day guard only looks at one date per save. Saves that touch several days or desks at once, such as a settlement correction that can bring back cash documents on other desks and days, or a cash-reconciliation recount over several dates, are checked against a single date. A closing of the working day can therefore slip past them. When the save's date is not the working day, the desk rows are not held at all, so nothing lines the save up against a running closing. Every day and desk a save touches should be checked and held. The day closing should be able to wait for all of them.

Today `ClosedWorkDayGuard::Check` takes one date and a list of desks. It returns `std::nullopt` straight away when the date differs from `m_workDate` or the working date is invalid, and that happens before anything is locked. Only when the date is the working day does it walk the desks in a fixed order. For each desk it calls `addDesk`, which makes the `BLOKADY_KAS` row in its own transaction while reading the day with `kLockedDayStateSql`. It then holds the row with `holdDesk`. After that it reads the day's state, plainly if every desk row was held and with the lock otherwise, and hands the result to `closedDay`.

That early return is the problem. A save whose own date is some other day still books into the desk. If it never takes the desk rows, a closing that holds every desk has nothing to wait on. A caller with several dates, like a settlement whose KPs sit on different desks and days, can only pass one of them. So I split the desk holding out into `holdDesks`, which keeps the sorted order and returns whether every row was held. `Check` runs it first, unconditionally. Only after that does it decide whether the working day is among the dates at all. The single-date overload just wraps its date in a list and forwards. A separate `Hold` serves callers that want the desk rows held without any day check. Its result is ignored, because a row that cannot be held has been deleted again and there is nothing to wait for.

I could have kept the one-date signature and had callers loop over their dates. That would hold the same desk rows repeatedly and read the day state once per date. Taking a list lets the guard hold each desk once and look at the day once.

Because the guard now runs with an invalid working date too, `addDesk` must not read `DNI` for a null date. I skip the locked day read in that case, since without a working day no day can be closed in the meantime. On the closing side, `HoldEveryDesk` only covered the desk rows. A desk making its first row during a closing could add a row that the closing's fetch had already passed. I add `HoldEveryDeskAndDay`, which fetches every `DNI` row with lock first and then every desk row, sharing one helper that fetches each row so each is locked. Taking the days first means any `addDesk` in progress, which holds the day row while inserting, has either finished before the closing gets the day rows or waits. Its new desk row is then among those the closing holds. The closing code probably needs to switch to this call, which still needs a look.

Edge cases I keep in mind are these. An empty desk list leaves `everyDeskHeld` false, so the day is read with the lock. Duplicate desks or dates in the lists come from callers collecting every document of a settlement. The working day may sit anywhere in the list, not just first. Callers change alongside: the settlement refusal gathers the desks and dates of all cash documents in the settlement's group, and the reconciliation service checks its dates inside its write scope.

A test should pin down several things. Check must refuse when the working day is any entry of the dates, and return nothing when it is absent. Desk rows must be created and held even then. With an invalid working date, `addDesk` must make no `DNI` read. The closing helper must lock the days before the desks.